The replay tool keeps its own copy of how actions are played: its own verbs, its own checks on when an action is passed over, and its own customer handling. The game itself has no record of the actions that took effect. Because of that, a played game cannot be saved as a run and played again exactly, and the replay's rules can quietly drift away from the game's. The replay should play actions the way the game does, share the game's notion of an action, and be able to turn a recorded run, including any batches fermenting at the start, back into a plan that reproduces it.

Right now Replay privately inherits rules::Display and sets itself as the game's display in its constructor. The constructor itself does the start-up: the defaults, the new game, the first game screen, stepping identities until the plan's identity comes up, beginning the game with the name, and then either the code or a code of chance. Replay::play holds its own switch over Verb and decides what gets passed over: anything after death, anything except give or run while the customer is waiting, and give or run or anything after the end when nobody is waiting. openCustomer, closeCustomer, customerKilled and showEndScreen maintain waiting_, dead_, ended_ and customers_.

That means two places define how a verb turns into a rules call. The rules already have to know this, because the game should record its own run. Recording is being added in the rules themselves: buyStillOnShow, buyGood, startFermentation, distil, streetSale, dealerSale, doubleChance, giveMoneyAway and runAway each record their Verb when they take effect. The header comment also narrows what counts as passed over, so the bank dialog now also works while the customer waits. Keeping the replay's own switch would leave the replay passing over bank actions that the game would take.

So I make Replay privately inherit rules::RunPlay and remove play, answer and the display overrides, except message, which the replay still needs for its journal. The constructor sets the inherited customer from plan.customer and calls begin with the code, the identity, the name (or the identity row's name when the plan has none) and plan.fermenting. The header pulls in play, customers, dead, ended and passedOver with using declarations and exposes run() through rules::runOf. Verb, Action and Answer become aliases of the rules types. Since the rules' own headers now carry the work, the includes for bank, game, goods, production, still and trade rules can go.

message and endState now reach the game through game() instead of game_, and through the accessors instead of the fields. endState keeps the same keys in the same order, so existing fingerprints should still match as long as RunPlay counts customers and passed-over actions the way the replay used to. That still needs a look, mainly for Day, where the old loop answered the customer inside each day. The deleted copy constructor also goes from the header, so whether copying is allowed now depends on RunPlay.

planOf turns a Run back into a Plan. It copies the code, identity, name and the start queue as fermenting, and rewrites every non-empty amount through rules::amountAsTyped, because the run stores amounts in the rules' own form while a plan holds them as typed in the player's language. According to the header, the customer is answered as the run answered him. In planOf the customer setting stays at its default of Wait, and the recorded Give and Run actions carry the answers. Empty amounts are left alone. A run from a code of chance needs its starting batches, which a plain list of actions never has.

Tests should replay a plan, take run(), pass it through planOf, replay that, and check that endState and the journal match exactly. This should include a plan with purchases whose amounts need converting, a customer answered by give or run, and a death. I would also test that a bank action while the customer waits is now played rather than passed over, and that a purchase that changes nothing leaves no action in the run.